The parameter grid in the code generator's instruction dialog always heads its fourth, comment column with resource string 853. That is wrong for some builds. The 2019 revisions label that column with the literal text "参数名称" ("parameter name"), while the current build keeps string 853. The grid should take its comment-column header from the active build variant, so that each build shows the label its users expect. The other three headers stay as they are.

Right now CParaGridCtrl keeps all four header ids in kHeaders, which is 767, 706, 450 and 853. SetUpColumns sets the column count from that array's size, loads each string through PromptPort::LoadString, and gives every column a width of 60. So the fourth header is fixed at 853 and nothing about the build can change it. The variant traits now hold ParamGridHeaderText and ParamGridHeaderStringId. The revision builds carry a literal text, the current build carries an empty one, and every build has id 853.

I'll shrink kHeaders to the three fixed ids and read the comment header from the traits. The constructor gets a VariantTraits parameter that defaults to VariantTraits::Active(), so existing callers keep compiling and tests can pass a specific variant. It copies the text and the id into members. I copy them instead of keeping a reference so the grid doesn't depend on how long the traits object lives. SetUpColumns uses the text when it is non-empty and otherwise loads the string id. Because kHeaders no longer matches the real column count, setColumnCount has to be called after the header list is built, from the list's size. The width loop runs over columnCount(), so all four columns still get 60.

The Column enum and CommentColumn stay valid, since the header is still the fourth column. The comment for SetUpColumns in the header file needs new wording. The include path for CBCGPGridComboItem moves to platform/widgets. A test should build the grid with the current traits and check that the fourth header is string 853. It should then build it with a revision's traits and check for the literal text, and confirm there are still four columns.